The command-line generate path writes out BASIC code and says nothing when a block of that code is too big for BASIC to take. The GUI code pane is gaining such notes. The command line should warn too, on the error stream, so that scripted users are not caught out.

Right now runGenerate catches CliError, turns it into a usage error, and otherwise returns whatever printed(out, err, code) gives back. It never checks the code against BASIC's limits. The code view is gaining a note from codegen::blockSizeNote, so the command line should give the same note, taken from the same function, and the two cannot drift apart. I still write the code out in full and keep the exit status unchanged. A block that is too large is something the user may fix by splitting it up by hand, so it is a warning, not a failure. Turning it into a non-zero exit would break scripts that only want the text.

I only warn when printed returns 0. If writing failed, that error matters more and a warning after it would be noise. The message follows the "program: warning: …" form, using programName(), and goes to err so that out stays clean code. A test should run generate on code past the size limit and check three things: the code still reaches out, the exit status is 0, and err holds the note. A second test should check that err stays empty for small code.